Today the settings file quietly rewrites a settings file that has no write permission, which Windows refuses to do. A settings file too large to be one is read as missing, and the user gets no explanation. Instead, a read-only file should be left untouched. When the file is oversized, the user should be told, default settings should be used, and the file should never be written over.

The header comment promises replace-or-add and an all-or-nothing write through a temporary file renamed over the old one. Nothing in that path looks at the file's permissions, so a read-only profile gets replaced anyway. The size cap is a private constant in the implementation file, and an oversized file reads as missing. The implementation file says such a file is neither read into memory nor rewritten, but the caller cannot tell this happened, so it never warns the user.

I'll move the limit into the class as a public constant, so the form can quote it in megabytes in its message. I'll also add a query returning the path the settings would be read from, the file or the carried-from one, when it is too large. In replaceFile, I refuse the write when an existing file has no write bits or access(W_OK) fails. Checking both matters because Windows refuses even an administrator. The form then skips SaveSettings when the main file itself was refused. An oversized carried-from file only triggers the warning. Tests should pin a read-only file surviving unchanged, and an oversized one producing the message while staying unwritten.